A run's history remembers the files earlier runs wrote. The run itself never gets to ask about them, so a later run cannot tell that an image it finds is one it already has. It also records neither how many images it found unchanged nor which version policy it ran under. We want each run to be able to look up what the history knows of a file. We want the unchanged count and the policy kept with each run, shown in its summary line and JSON. History files written by the first version must still read and be upgraded on the next run.

Today RunRecorder::record takes a plain std::function<RunSummary()> and calls it with nothing. Any knowledge the history holds about earlier files stays inside the recorder. When the record is written, only pages read, images found, copied, present, failed and bytes received are stored. There is nothing for images_unchanged and nothing for spec.policy. counts_text lives privately in the CLI's history code, so the recorder and the tests cannot reuse it, and it ignores unchanged and policy.

I'll change the callback to take a stored lookup. That is a function from a file path to an optional m_psf::WrittenImage, which I build from history_->last_written, clamping a negative size to 0. When history is off, the run gets an empty lookup. I could instead let the retrieval code open the history itself, but the recorder already holds the open History, which handles the write mode and retries. Passing a lookup keeps the retrieval code free of the store. Every caller has to change: crawl, run_command, due_command, and the tests' lambdas. The lookup then goes on into run_retrieval and traite_ligne_detail. counts_text moves next to the recorder and fills in unchanged and policy. run_json gains "unchanged".

The risky part is old files. A version-1 history lacks the unchanged and policy columns. It has to read cleanly, and the next write has to migrate it to user_version 2 without losing rows. The history code's migration still needs a look. The test should build a file, drop both columns, and set user_version to 1. It then checks that the old run still reads with its old summary line. Next it records a NewVersion run whose callback uses the lookup to find a.gif from the first run. Finally it checks both summary lines and that user_version is now 2.